The effect reaches into its editor through a single class that is both the preset-system editor the host sees and the interface the effect calls, and it marks the zoom readout stale by writing that class's public shownZoomDelay field directly. The host-facing preset editor and the effect's calls should be separate pieces. The effect should ask the editor to refresh the zoom readout rather than poke its state, and the zoom's display bookkeeping should live with the VEK417 editor's other graph state. The visible behaviour must not change.

Today VEK417Editor derives only from EffectEditor, which is built from the AudioEffect and so probably carries the preset-system base as well. The effect's getEffectEditor simply static_casts its AEffEditor pointer. When a program is applied, the host-call code writes 19 into editor->shownZoomDelay, and the idle pass in showValuesChangedElsewhere compares that against the snapshot's zoom. ZoomDel never reaches 19, since its largest value is 18, so the next idle always calls setParameter(kZoomDelay). That works, but it ties a piece of display state to the interface the effect depends on.

I am going to make VEK417Editor inherit tapestrine::CPresetSystemEditor for the host side and EffectEditor as a pure call interface. The factory has to hand back both pointers, because with two bases a static_cast from the host's AEffEditor to EffectEditor is no longer valid. Storing the interface pointer when the editor is made avoids a dynamic_cast. shownZoomDelay moves into the editor's graph struct, next to zoomIndex. A new override, invalidateZoomReadout, stores 19 into it. It can be called from any thread because it is a single atomic store that the idle reads, so unlike the other posted operations it needs no mailbox.

The knock-on changes are these. beginEdit and endEdit forward to CPresetSystemEditor. open and the idle now use graph.shownZoomDelay. The header exporter casts getEditor() to the preset-system base. The test RowTestEditor takes the same two bases, stubs invalidateZoomReadout, and resolves setParameter explicitly, since both bases probably declare it. The idle test should still show that marking the zoom as never shown makes the next pass restore the effect's ZoomDel value.